The page cipher keeps only a few pages of keystream per key. Walking an exam bank's data file over and over therefore rebuilds keystream that was already made, and finding a cached page means scanning every slot. The cache should hold enough pages that a data file of about a thousand questions fits, lookups should not slow down as it grows, and it must still stay bounded for large memo files. The cipher test that is meant to push past the cache has to keep doing so after the cache gets bigger.

Right now `PageKeystreams` keeps at most `kCachedPages` (32) slots. `page()` finds a page by walking every slot and comparing page numbers. A database with a data file of about a thousand questions touches far more than 32 pages, so repeated walks keep evicting and regenerating keystream. I'm raising the limit to 256. At that size a linear scan on every call is a poor fit, so I'm adding a page-to-slot hash map. The map has to be kept in step with the slots: when the least-recently-used slot is reused, its old page is erased from the map, and the new page is then recorded against that slot's index. Eviction stays least-recently-used through `min_element` on `used`, so the memory bound is unchanged in kind.

This breaks the test `FarPagesAndManyPagesOutgrowTheCache`. Its buffer is 4096 × 40 + 123 bytes, about 41 pages. That used to be more than the cache held, but with 256 slots every page would stay cached and the back-to-front pass would never see an evicted page. I'm growing the buffer to 4096 × 300 + 123, which is more than 256 pages, and adding a comment so the next change to the limit comes back here. The pass works backwards in 3000-byte calls, so each page has been evicted before it is needed again. The result must still decrypt back to `plain`, and that checks that a page is regenerated correctly after being pushed out. The start offset, 4096 × 1000 + 11, still covers far pages.

I'm also renaming a few loop variables in these tests, `pieces` to `bits` and `piece` to `part`, to match the naming used in `writeBytes`. This doesn't change behaviour. The 17-byte cold-cache test needs no other change, because it never came close to filling the cache.